Large landmark lists cost too much memory. A file with hundreds of thousands of waypoints, each with a short caption, a short identifier and the default font, should not need much more than the records themselves. Today that holds neither for the records nor for the spatial index built on first query. The goal is at most 160 bytes of heap per landmark, index included, for captions of about ten characters. A longer caption, such as one in a script with 3-byte characters, may still use the heap. All of the memory must go back when the list is destroyed.

A landmark's caption text and identifier are probably ordinary strings today. Each one may carry its own heap block or a wide inline buffer. The font name is probably copied into every record even when it is the default. On top of that, the first `InRect` query builds an index whose cost per entry I have not pinned down yet. Measured in bytes handed out by the allocator, a list of short-captioned landmarks likely lands well above 160 per entry. So I want the budget stated as a test before I reshape anything.

The main lever is the caption text type. It should hold short text inline, with room for at least 12 bytes, so a ten-character caption needs no allocation. It should report how many heap bytes it owns, so callers and tests can tell when it has spilled. The same thinking probably applies to the identifier and to the default font name, which should be shared rather than copied. I also need to check how the index stores its entries, because it counts toward the same budget. Any compact-record scheme that trims `sizeof(TLandMark)` alone would miss both the index and the per-string allocations. That is why the measurement has to be total heap in use, not a sum of sizeofs.

The test fills 200000 landmarks spread over latitude and longitude, each with a "Peak nnnnn" caption and a "WPnnnnnn" identifier. It forces the index by calling `InRect` and checks the size of its result against the size of `ScanRect`'s. It then divides heap growth, read from `mallinfo2`, by the count. A lower bound of `sizeof(TLandMark)` guards against a measurement that silently reads zero. After the list goes out of scope, heap in use must come back to within 4096 bytes of where it started. This relies on glibc's allocator, and AddressSanitizer replaces that allocator, so the test is compiled out under `__SANITIZE_ADDRESS__`.

The edge cases belong to the inline boundary. A caption of twelve bytes of 3-byte characters must stay inline, with zero heap bytes reported. Eighteen bytes must spill and report exactly 18, which pins the rule that the heap holds just the text. Assignment into an existing caption has to release or reuse storage correctly in both directions.